The screenshot tool captures the main window, the page menu, the about dialog and so on, but it never shows the live analysis. There is no picture of the Analysis dock, of the verdict in the status bar, or of the tooltip a rating cell gives about where an option would win. All of these are easy to break visually and hard to review without images. The tool should also be able to render everything in a dark palette, chosen by an optional "dark" argument after the output directory, so we can check that text stays legible on dark desktops.

The screenshot program builds a MainWindow with a sample decision, marks it changed, and saves the main window and the page menu. Then it moves on to the about dialog and the other dialogs. Each capture goes through the existing save helper, which writes a named PNG into the output directory. Nothing captures the Analysis dock that the live analysis provides, the verdict it writes to the status bar, or the per-cell tooltip. The usage message accepts only OUTPUT_DIR, and the program always uses the default style and palette.

For the analysis shots I plan a helper that finds the dock by its object name, "analysisDock", and shows it. The window is enlarged to 1240 by 660 so that both the dock and the decision fit. After processing events, it saves the whole window, the dock on its own, and window.statusBar() as "verdict". The dock and the verdict are plain widgets, so save() handles them. The dock is hidden again at the end, and main restores the window to 922 by 617 so the later shots keep their usual geometry. I should check that this size matches what the window had before, because the mainwindow shot is taken earlier at whatever size it already had.

The tooltip is harder. A grab of a widget does not include the top-level QTipLabel, and a real hover would need a cursor. So I take the second option's first rating, Model B's Price, find its child QSlider named "slider", and send it a QHelpEvent of type ToolTip at the slider's centre. Then I look through the top-level widgets for a visible one that inherits QTipLabel, grab the window, and paint the tip's grab onto that image at window.mapFromGlobal(tip->pos()). This gives a composite picture that shows the tooltip where a user would see it. Simulating real mouse movement would be slower and depends on the platform. If no tip appears, the helper warns "No tooltip showed" and returns false, so the run fails instead of silently writing nothing. If the image cannot be written, I warn with the path.

Some edge cases. The helper assumes the dock exists and the decision has at least two options with a rating each. The sample decision used here should have that, but a missing dock would crash rather than report an error. That is acceptable for an internal tool, but worth keeping in mind. The tooltip search takes the last visible QTipLabel. Normally only one exists.

The dark mode switches to the Fusion style and sets an explicit QPalette covering Window, Base, AlternateBase, Text, Button, ToolTip, Highlight and PlaceholderText colours. It is enabled only when argv[2] equals "dark", and it is applied before any window is created so every shot picks it up. Fusion is needed because native styles may ignore a custom palette. The usage text should mention the new optional argument. Since the analysis and tooltip code pull in new headers (QDockWidget, QHelpEvent, QSlider, QStatusBar, QStyleFactory, ratingelement.h), the includes need updating. The tooltip text and the verdict come from the live analysis code, whose snapshot now probably skips descriptions, and that should not affect what these shots show.

To verify, a normal run should produce analysis.png, analysis-dock.png, verdict.png and analysis-tooltip.png along with the existing files, and the exit status should stay success. A run with "dark" should produce the same set rendered in the dark palette. A missing tooltip should turn the exit status into a failure.